Some of the test code no longer matches the project's formatter output. One model::TrashFigures construction in the dry-run sheet test sits on a single overlong line. A similar one in another test helper is wrapped in a shape the formatter would not produce. The wanted outcome is for the formatter to leave these files untouched, so that formatting checks pass and later reviews carry no whitespace noise.

In the ReviewThenCleanThenEmptyAndClose test, the model::TrashFigures is built from two lambdas placed inline on one line. The first returns a default services::TrashMeasure, and the second returns a services::TrashEmptying of {2, 0, false}. The line runs well past the width the rest of the file respects, which probably trips the formatter check. In the fakeModel helper in another test file, the `new model::TrashFigures(...)` call breaks inside the argument list. The formatter would instead break after the assignment and keep the call on one line.

I will reflow both to match what the formatter emits. I will not hoist the lambdas into named locals. That would be tidier, but it changes the test's text more than needed. Behaviour has to stay identical: the same two callbacks, the same emptying values, and the same owner argument. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the checks.